When a settings file is reached through a symbolic link, or sits in a folder that is itself a link, our writes are not coordinated with other programs that reach the same file through its real folder. A second program writing there holds that folder's lock, but our write does not wait for it, so one program's changes can be lost. Leftovers from killed writes, both in the real folder and beside the link, also need cleaning, but never while another write in that folder is running. Users who link their settings between programs need this to work.

Today `AtomicFile::replace` follows symbolic links through a private `finalPath` helper. The helper walks `QFileInfo::symLinkTarget` for up to 40 steps and falls back to the given path if it is still a link. So the replacement itself lands on the real file. But the folder lock that guards a write is probably taken for the folder of the path as given. A link in `X` to a file in `Y` then locks `X`, while another program writing `Y/Murvane.ini` directly locks `Y`. Nothing stops the two from writing at the same time. `removeLeftovers` needs a look for the same reason: it should sweep temporaries where they were really made, and also the ones left beside the link's name from when that name was a plain file.

The fix I want is to have one place that resolves a path to the file it finally names, and to use it in both the lock and the atomic write. Moving `finalPath` out of `atomicfile.cpp` into a small shared `LinkTarget` unit does that. Keeping it private to `AtomicFile` and resolving again inside `FolderLock` by other means would risk the two disagreeing about which folder a file lives in. That disagreement is the bug itself. For leftovers, I split the sweep into a `removeTemporaries(folder, file)` helper. It only unlinks regular files whose name is the file's name plus `.murvane-tmp-` and a lower-case alphanumeric tail. `removeLeftovers` can then call it once for the real folder and once for the link's folder, each under that folder's own lock, and skip a folder whose lock another program holds.

Edge cases matter here. The link can be absolute or relative, and a relative target has to resolve against the link's own folder. Links can chain, as in `X` to `Z` to `Y`. The link can also point at a file that does not exist yet. In that case resolution must still end at `Y/Murvane.ini`, so that the first write creates it there and the link is left intact. Finally, the folder itself can be the link, with `X` pointing at `Y`. Then the file's name is not a link at all, but the folder it resolves through is. The write must leave the link in place rather than replace it with a regular file.

I test these in the atomic-file tests with a small `makeLinks` helper that builds folders ("X/") and links ("name>target") in order. For each shape, a `FolderLock` held on the real path must make a zero-wait `FolderLock` on the linked name fail with "another program kept the folder locked". Once it is released, the lock on the linked name must be held. After `replace` through the link, the real file holds the new bytes and `Y` contains only `Murvane.ini`, with no stray temporary. Either the file's name or its folder is still a symbolic link.

For leftovers, I plant one temporary in `Y` and one beside the link in `X`. The rows cover nobody writing, a writer in `Y`, and a writer in `X`. Each temporary must survive exactly when its own folder is locked and be gone otherwise. The real file must still read `[A]\nb=1\n` through the link.

The settings store needs a matching test. A settings file linked into another folder has to wait for that folder's writer, end up over what that writer wrote, stay a link, and leave no temporary behind. Callers of the old private helper must now use `LinkTarget::finalPath` instead.